Some test assertions are written as an unbraced `if` with a bare gtest `EXPECT_EQ` as its body. This can probably trigger ambiguous-else warnings, which would break builds that treat warnings as errors. These tests should build cleanly, and assert exactly what they assert today.

In two table-driven tests here, PerPageReferenceIsLookedUpBeforeTheVerb and CreateNudgesTowardScreenshotsOnAPagesFirstIssue, a check runs only for some cases, written as `if (cond) EXPECT_EQ(...);`. gtest's EXPECT macros expand into their own if/else statements. A compiler may then flag an unbraced `if` around one as ambiguous, and it is worse when a real `else` follows. The sibling tests for repo status, clone and release download have exactly that `if ... else EXPECT_...` shape. I am not relying on gtest's internal else-blocker to quiet every compiler. Giving each conditional body its own braces removes the ambiguity at the call site.

There is no `else` on either `if` in this file. I still brace them so every test uses one style and a later `else` cannot reopen the problem. Switching to an `if` inside the macro argument, or a different matcher, would change what is checked. Braces leave behaviour identical: the react case still checks `target_id` equals "d/1", and the nudge case still checks the hint's `cmd` text. The matching spots in the other test files need the same treatment. No new test is needed. The existing tests should still pass unchanged, and the build should produce no new warnings.